Company-name matching rejects pairs that are plainly the same firm. Names read from contract PDFs carry invisible characters inside words, such as soft hyphens, zero-width spaces and stray control codes. Contracts also open the name with generic words like "pessoa juridica", "a empresa" or "sociedade empresaria". Both should be ignored so these names match the registry name.

Today same_firm_name takes two folded names with legal forms already removed and compares their word lists position by position. It requires equal length and allows a word to be abbreviated to its first three letters or more. Two things break it. A soft hyphen or zero-width joiner left by the PDF text layer splits or changes a word, so "com\u00ADercio" never equals "comercio". A leading "a empresa" or "pessoa juridica" makes the lists differ in length. I'll add drop_invisible to the header as an in-place cleanup: it removes non-space controls, DEL, soft hyphen, zero-width spaces and joiners, word joiner and BOM. It lives in the header because the person-name fold in the QSA search needs it too, not only firm names.

Inside same_firm_name I strip generic leading words from each side. I never strip the last word, so a name that consists only of "empresa" still has something left to compare. The header comment needs to say that these words may open either name. Tests should check that names with a soft hyphen or a zero-width space inside a word match the clean name. They should also check that "a empresa X ltda" matches "X", while "empresa" alone does not collapse to an empty list.